The sources don't follow one consistent formatting style. Wrapping widths, trailing-comment spacing, access-specifier indentation and one-line inline functions all vary. Reformatting the code to a single agreed style keeps the code uniform and stops future diffs from filling up with whitespace noise.

Right now the declaration of ui_draw_text in this header is broken after the font parameter, which suits a narrower line limit. Under the style I'm applying, lines are filled up to a wider limit. So color moves onto the first line and only opa and align go onto the continuation, still aligned under the opening parenthesis. The other headers get the same pass: one space before trailing comments, public and private at column zero, single-space namespace closing comments, and short inline helpers like opa_mul and luminance expanded onto multiple lines. The draw_text declaration gets joined onto one line.

I'm letting the formatter rewrite every file rather than fixing spots by hand, so the whole tree matches one rule set. Nothing changes in tokens or semantics. The parameter lists, types and comments stay identical. The check is simply that everything still builds and that running the formatter in check mode reports no further changes.